When a push's reply is lost and the server turns out to already hold a newly created record, edits made locally since then can't be told apart from the server's copy. Also, acknowledging a saved record takes in other devices' unapplied changes as our own. Sync should keep both straight.

Today `acknowledge` takes only the server's saved records and stores each one as the base for later diffs. That server record may carry fields other devices changed that this store has not applied yet. `pendingChanges` would then count them as local changes, and the fetch might skip them. The other gap is a new record whose push reply gets lost. There is no base for it at all, so when the server later turns out to hold it, nothing tells our later edits apart from what we first sent. I'm widening the interface so `acknowledge` also receives what was sent. The acknowledged state becomes the sent record under the server's change tag and dates.

I'm also adding a `markSent` hook that runs before a push. It stores brand-new records, those with no change tag and no existing state or tombstone, as a base without a tag. Because of that, `pendingChanges` and `reconcileAfterFullFetch` must treat a base lacking a tag as never acknowledged. The engine has to call `markSent` before pushing and pass `sent.recordsToSave` to `acknowledge`. Tests should cover a lost reply followed by a local edit, and an acknowledgement while another device has a concurrent change.